The lexer and the comment marker take the whole interpreter only so they can report an error. To say which line is at fault, the lexer builds a throwaway token, installs it as the interpreter's current token, raises the status, and then clears it again. This ties tokenising to the interpreter's internals. It also means lexing cannot run or be tested without a full interpreter. Lexing and comment marking should need only something that receives an error code, a line number and an optional argument. The reported errors should stay the same.

Today `Lexer` holds a `KaloInterpreter&`. Its `unterminated()` makes a local `KaloToken` whose only set field is `line`, passes its address to `setCurrentToken`, calls `raiseStatus(kUnterminatedText)`, and clears the current token again. `KaloMarkComments` works the same way. It makes the offending comment token current and then raises `kBlockRequired` with "COMMENT". The interpreter itself only reads `current_->line` when it formats the "Line N: " prefix. So the only things either path really passes along are a status code, a line number and an optional argument.

Instead of slimming down the interpreter's interface, I'll have the lexer depend on a small error sink from `kalo/KaloErrorSink.h`. Its `raise(code, line, argument)` call carries the line directly. That drops the fake token, and with it the set-then-clear dance that left a dangling pointer if anyone forgot the reset. The layout pass and the evaluator get the same treatment. Both currently set the current token and then raise. The interpreter's `loadText` can then raise bad-file-name errors with a "no line" marker rather than relying on a null current token. That path already had no line, because the formatter skips the line for `kNoFileName` and `kBadFileName`.

Some things have to stay as they are. The first raised status should still win, with later raises ignored. An ended status should print nothing. The report format, the "COMMENT" argument and the early `return` in `KaloMarkComments` must be preserved. `failed_` still gets set after the raise. The header for `KaloLex` and `KaloMarkComments` needs its signatures updated, as do all callers. Tests should check these cases. An unterminated text on some line should report that line number through the sink. A `COMMENT` with no following block, or one at the very end of the tokens, should raise `kBlockRequired` with the comment's line and "COMMENT". After the first error, nothing further should be raised.